Today each deliverable's applet info lists its pixel and output format names in a hand-written enum-name table, and that table duplicates the enumeration entries the node tree already carries. The two copies can drift apart, so a name can resolve to a value the tree does not show. Format names queried through 0x1100 should resolve straight from the tree's own format enumerations, so that one source defines them.

Right now infoEnumValues builds a name-to-value map per deliverable, keyed on the enumNames rows pointer, from the spans in definition.enumNames. Each deliverable appends its own formatNames span, such as Mono8/FG_GRAY or RGB8/FG_COL24, and those rows copy what its pixel and output format tables already hold. I want InfoDefinition to carry the pixel and output EnumTables directly. The lookup then fills the map from every entry's constantName and value on top of the existing enum-name groups, and the per-deliverable formatNames arrays go away. I use constantName rather than the display name because the queries use identifiers like FG_GRAY, not "Gray 8bit". When a name appears in both sources, the format entry is written last and wins.

The cache key becomes a tuple of all three table pointers. Two deliverables may share areaEnumNames while having different format tables, but each has its own enumNames array, so keying on the enum-name rows alone would not hand one of them the other's formats. The test should check every entry of the tree's pixel and output format tables by exact constant name, across all deliverables. Every deliverable's InfoDefinition needs the two new fields filled in, and that still needs a look.